In parseInterval, the refusal helper's boolean parameter is called `syntax`. The name does not say which case "true" picks, so call sites and the comment read ambiguously. Rename it so that true plainly means "not written as an interval at all". The error messages must stay exactly as they are.

The `fail` lambda in parseInterval takes a bool that chooses between two error messages. True gives the "is not written as an interval" wording with format guidance. False gives "is not offered by the plug-in". Both messages carry the hint and end with the list of offered intervals. The parameter is named `syntax`, which reads like "there is syntax" rather than "the text failed to parse as an interval". A call like fail(true) is therefore easy to misread. I am renaming it to `unwritten` to match the first message, and updating the comment that names it.

This is a naming fix only. Both format strings keep the same text and arguments. The first literal gets re-split because the longer ternary shifts the indentation, and the resulting concatenation must still match the old message character for character. Call sites pass positional booleans, so they need no edits, though I'll confirm each one still passes true for unparseable text. Existing tests that check the two messages should pass unchanged, and that is the check worth keeping.